Turning a tile-sized picture into a tile's ground and overlay currently happens in two places: TGA import, and a separate helper used when the tile corner boxes are rebuilt. These can drift apart. Both should share one encoding on the tile itself, so a rebuilt tile always matches an imported one.

Today TTile::ImportTGA reads the picture and, when borderMask is non-zero, draws the marker edges into it before encoding. EncodeTilePicture repeats that work for RebuildTileCorners. It draws the edges from cornerFlags & 0x0F, copies the diamond rows into Pixels (converting to 565 when needed) and blanks them to transparent. It then rebuilds the overlay from what is left, and resets it when empty. Two copies of this decoding are a maintenance hazard.

I will split ImportTGA so its encoding part becomes a member that takes the picture by value, since it is modified. ImportTGA then only reads the file and calls it. RebuildTileCorners calls the member with cornerFlags & 0x0F, so the upper flag bits still never reach the border. The free function and its declaration go. I still need to check that the rest of ImportTGA handles an empty overlay the same way, by resetting it. A test should check that a rebuilt tile equals one imported from the same picture, with and without marked edges, and with an overlay-free result.